The window test suites (main window, notice flood, commands) each repeat the same fixture setup. Each one registers the list-view and bar common controls, wipes the Tolva settings key in HKEY_CURRENT_USER before and after every test, and holds its own temp folder. When this needs to change, every copy has to be edited and kept in step. The setup should be written once and shared by all these suites.

The Commands fixture derives straight from ::testing::Test. Its SetUp calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES, deletes SOFTWARE\Tolva under HKEY_CURRENT_USER and clears CDownloaderDlg::s_lastIntoFolder. Its TearDown deletes the registry tree again, and it owns a TempFolder `temp`. The MainWindow and NoticeFlood fixtures have the same body apart from the s_lastIntoFolder reset. I am adding a shared WindowTest fixture to the window-test header, next to RunningWindow. That header then has to include gtest and commctrl.h, with commctrl.h coming after the Windows headers it depends on. MainWindow and NoticeFlood become aliases of WindowTest. Commands can't be an alias because it has extra setup and many helpers, so it derives from WindowTest instead. It drops its own TearDown and `temp`, and its SetUp calls WindowTest::SetUp() before clearing s_lastIntoFolder.

The order matters. The base setup must run first so the controls and the clean registry are in place before anything test-specific happens. TearDown is now inherited, so the registry is still cleaned up after each test. The helpers and tests that use `temp` now get it from the base class as a protected member. The Commands tests don't change behaviour, so the existing tests passing unchanged is the check here. Probably it is worth confirming that a Commands test still starts with an empty s_lastIntoFolder and no Tolva key left in the registry.